The controller projects dialog runs its two background jobs, fetching the project list and deleting a project, as separate thread classes. Each declares its own copy of the same two result signals, and each call site repeats the same connect-and-start wiring, including the rule that a worker is freed only after its thread has ended. I want both jobs to share one result contract and one wiring path, so the lifetime rule cannot drift between them. This matters because upcoming tests exercise workers that are still running when the dialog goes away.

Today `_FetchProjectsThread` and `_DeleteProjectThread` both derive straight from QThread. Each declares `finished_ok(const ProjectList&)` and `finished_err(const QString&)` on its own. In the dialog, `_start_fetch` and `_on_delete_project` each make four near-identical calls: the ok signal to a slot, the err signal to a slot, `QThread::finished` to `deleteLater`, then `start()`. Nothing enforces that the two copies stay the same. A third worker, or an edit to one path, could drop the `deleteLater` hookup or connect it to the wrong signal. The same holds for the contract that a worker emits exactly one of its two signals.

The code suggests a few ways out. I could keep the duplication, or write a template helper over the concrete thread types. I could also move to plain QObject workers with moveToThread. A template still leaves the signals declared twice. moveToThread would rewrite both `run()` bodies for no gain here. I'd rather add one small QThread subclass that only declares the two signals, with a comment about the one-of-two contract. It inherits QThread's constructors through `using QThread::QThread`, so the derived constructors can pass `parent` straight up. Both workers derive from it and keep their own `Q_OBJECT`, `run()` and fields. A private dialog helper then takes a pointer to the base plus two member-function pointers, one for ok and one for err. It does the three connects and the start, with a comment that the worker is freed once its thread has ended and never while it runs. The `_fetch` and `_delete` members still keep their concrete types and are handed to the helper.

The signals fire from the worker thread, so they reach the dialog as queued connections. `ProjectList` is already registered as a metatype at file scope, and both slot pairs already match the signatures, so the member-function pointers line up. The header needs the base class, the reshaped worker declarations and the helper's declaration. Whether a dialog destroyed while a thread still runs is handled correctly depends on the parent-and-destruction path, and that still needs a look.

On the test side, the check-notice and workers-outliving-the-dialog test should pin down two things. Closing the dialog while a fetch or delete is in flight must not crash. A worker must still be freed only after its thread finishes. That test needs an SSH controller peer like the existing upload and bundle tests. So I'd factor the sshd startup, with its root requirement and error text, into a shared helper rather than copy it a third time.